MP4-family audiobooks (m4a, m4b and the like) whose tag item list holds thousands of items, such as thousands of comment items, are handed whole to TagLib, which files every item one at a time. FLAC and Ogg books with thousands of comments are already kept away from TagLib in this way, and MP4 should get the same treatment. Such a book should still show the same title, artist and cover that TagLib would give if the list held only those items, and its chapters and duration must stay unchanged. A test should pin this down.

Today the MP4 branch of open_by_extension opens the file with TagLib::MP4::File and takes the MP4 tag as it comes. Nothing limits how many items the ilst holds, so a crafted or simply odd book with thousands of items makes TagLib do the one-at-a-time work we already avoid for Xiph comments. The FLAC/Ogg path sets the pattern: count against kMostCommentsForReaders, hide the block from TagLib with byte patches through a TagView, and read what matters ourselves into own_comments.

I follow that pattern instead of inventing another. I walk moov/udta/meta/ilst with a small box iterator. The meta box is a full box in MP4 and a plain box in QuickTime, so I peek at its first word. I count items only up to one past the limit. Past the limit, I read the first ©nam and ©ART items, with all their data values, and the first covr data. Total value bytes are capped at kMostItemBytes. I then patch the ilst's type to "free", so TagLib skips it but still opens the file and gets the duration. Patching one four-byte type is far simpler than rewriting sizes. If my own read fails, I fall back to handing TagLib the file untouched. Otherwise read_tags returns own_mp4_summary early. That summary joins multiple values with ", " as TagLib does, picks the first cover of a format TagLib accepts (13, 14, 27, 12 or 0) and labels it PNG or JPEG. It assumes free-form items carry no chapter comments.

Edge cases are bad box sizes (zero meaning "to the end", 64-bit large sizes, sizes running past the parent), data boxes shorter than their 8-byte header, and a second title item that must be ignored.

The test builds the same wanted items, a second ©nam, a two-valued ©ART and a PNG cover, twice into a chapter-only m4b. The first build has no filler and the second has 2000 ©cmt items ahead of them. The first read must give "Many Items", "First, Second" and the PNG data URL. The second must match the first in title, artist, cover, chapter titles and duration.